The BAY camera-record sources no longer match the project's current formatting style. Short functions sit on a single line, and several long expressions and declarations are wrapped in ways the formatter now rejects. Running the formatter over this area produces noisy diffs, and it makes real edits hard to review. I want this file and its neighbours in the BAY and Bayer code to be formatted cleanly, with no change to what the code does.

In this file, FromBcd, IsRoRecord and SerialiseBayRecord each put the whole body on the signature line. In SetBayDescriptors, the frame_rate initialiser breaks before the equals sign and puts the entire conditional on one long line. The style now in force wants function bodies in braces on their own lines and a narrower wrap width. It also wants long conditionals to break before the question mark and the colon, with the assignment kept on the first line. I want a purely mechanical change: every token and expression stays the same, including the frame_step == 0 fallback to "1000" and the FormatGeneral call with precision 7.

I'd rather run the formatter over the whole BAY and Bayer area than hand-edit this one file. Otherwise the next person who touches those files gets unrelated reflow in their change. That area covers the header declaring SetBayDescriptors, the frame writer, the interpolation code and its header, and the BAY sequence test. Some lines there get rewrapped wider rather than narrower, which is fine because it is simply the formatter's output. Nothing behavioural needs a new test. The existing record-parsing, descriptor and sequence tests should pass untouched. I'll also check that running the formatter a second time leaves every file unchanged, so the style is stable.